When the position keypad writes a cell, the write goes straight into the grid. It does not pass through the same path as other edits, so it is not recorded, analysed and shown in the same way. Undo also has to be called by hand on the grid with a separate analysis object. Keypad writes should be recorded, analysed and shown like any other edit, and each write should be one undo step through the window's session. The keypad's tests should exercise it that way.

Today the writing timer, Minuterie_Positions, holds a plain grid::Grille reference. On each tick it asks the keypad to write into that grid. When a cell is written it emits positionEcrite with a line and a column, and the window repaints that cell on its own. The test fixture therefore owns a bare Grille through a unique_ptr. To check undo it builds an analysis::Analyseur and calls grid::Annuler on the grid directly. That mirrors the problem: the keypad has its own road, separate from the one the rest of the window is moving to, where commands go through a session::Session and come back as a session::Changement.

I am giving the timer a session instead of a grid. When the keypad has a write pending, the tick runs inside session_.Appliquer, so the write becomes a recorded change, and positionEcrite carries that change to the window's single display path. Most ticks have nothing to write, and turning every 100 ms tick into a record would be wasteful. So I check Ecriture_Demandee first and tick against Document() when there is nothing to write. One edge case is a tick that was expected to write and then refuses. It still goes through Appliquer, which probably yields a harmless empty change.

The fixture now owns a session::Session, and g points at s->Document(), so the table set-up and the dialog calls stay the same while both timers get *s. The undo check becomes s->Annuler(). The test should show that after applying and then cancelling, a single session undo leaves no difference from the saved grid state, which proves each write is exactly one undo step. The refused-order test keeps its spies on positionRefusee, dialogueAFermer and barreARouvrir, and now builds its timer on *s as well.